Writing a sorted report currently means sorting the character records themselves, which moves every large record in memory before any row is written. For big rosters this copying is costly. The report should come out in the same sorted order without the records having to move.

Today SortCharacters sorts the vector of CharacterData in place, and WriteReport walks `characters` front to back, rendering rows in blocks and prefetching each record's field block four rows ahead. Sorting the whole records means heavy moves and, with two threads, an inplace_merge over them as well. My plan is to have the sort produce a vector of uint32_t positions, SortedOrder, and let WriteReport take that `order` next to `characters`, rendering characters[order[i]]. The row count then comes from order.size(), not characters.size(). I keep SortCharacters for callers that still want the records moved.

Because the rows now point anywhere in the vector, the record itself is no longer adjacent to the one before. So RenderRows has to prefetch the record eight rows ahead and its field block four ahead, since the block address lives in the record. The header comment and declaration need updating, and every caller of WriteReport must pass an order. The header block must still be written when there are no rows. Tests should check that rows follow `order` exactly, including a permutation that is not the identity, that the one-thread and two-thread output match, and that an empty order gives just the header.